The SessionKill test is meant to SIGKILL the session saver in the middle of a save, so that a kill can land on either desk's write or rename. Today it sleeps a random time of up to 200 ms after the first byte, on the assumption that one save takes about 50 ms. On a faster or slower machine the kills bunch up in one phase or miss saves altogether. The kill moment should follow how long a save actually takes on the machine running the test.

Right now the test waits for the saver's single byte, which it writes when the first save begins. It then sleeps a uniform random time between 0 and 200000 µs, kills, and asserts that the byte was read. The comment ties that window to a save taking about 50 ms. Nothing is measured, so the spread depends on the hardware. On a slow machine every kill can fall inside the first save, always on the first desk. On a fast one the kills land somewhere in many saves. The test cannot count on hitting both desks in both phases.

I'll have the saver in loop mode write a '.' and flush after every successful save, as well as the byte it already writes when the first save begins. The test can then time one whole save: it reads the start byte, notes steady_clock, and reads the next byte. With even odds from random() it lets one more save finish, which alternates the desk. It then sleeps a uniform time between 0 and the measured save time plus a fifth. The small margin also lets some kills reach the save after that. I prefer this to retuning the constant because a new constant would be just as tied to one machine.

The reads go through one lambda that polls with the 30000 ms timeout and reads a byte. Any failure leaves saving false, and the later reads are skipped. The assertion becomes "the saver did not save" on saving. The SIGKILL status check and the old-or-new session check afterwards stay the same. The saver's usage text needs to mention the byte written after each save.